The helper that lists the classes of a grade has a name that suggests it returns class records, but it only returns class names as strings. Readers of the class check list and the double-period code have to look it up to know what they are getting, which makes it easy to confuse with code that works on whole class objects. It should be renamed so the name says it gives names, with every caller and test updated and the behaviour, including the all-grades case, unchanged.

Today ClassesOfGrade takes the school model and a grade and returns a vector of strings. It collects the names of the classes in m.classes, and it returns every class when the grade is empty or equals kAllGrades or kChooseGrade. Its callers all want names. ClassCheckList::listClasses passes the result to ListNames. The tests pass it to KeepTicked and DoublePeriodRows, and they compare it against Names. So "Classes" in the name is misleading. Nothing is wrong with the behaviour. The name just promises more than it delivers.

I could make the function return SchoolClass references so the name becomes true. But every current caller would then have to pull the names out again, which adds churn for nothing. Renaming it to ClassNamesOfGrade fits what it already does and what its callers use. I keep the signature and body exactly as they are, including the all-grades condition. Since this is purely a rename, the declaration, the definition, the Qt check list and the tests all have to move together. I also need to search the project for any other caller, because a missed one would simply fail to compile.

The tests should pin down that nothing changed apart from the name. For one grade the result is exactly its class names. kAllGrades still yields all three classes in list order. KeepTicked still orders the ticked names by the list and not by the order they were ticked. The double-period rows built from a grade's names still come out in the same order with the same hours. In the list-order test, the KeepTicked assertion gets longer with the new name, so I wrap it onto two lines.